When a window opens on a screen smaller than the one it was last used on, the screen cuts its width or height. When the program exits, it writes that cut size back to the settings file, replacing the size the operator chose. One run on a small display then spoils the layout for the big one. Window edges that the screen moved are already protected. Sizes should get the same protection. Also, if no place or size was stored, a value that came only from the screen should not be written, so the window keeps its own default.

Today the ini writer keeps a process-wide set of screen-made changes, recorded as a tuple of a horizontal flag, the stored value and the shown value. `PlaceAxis` recognises only the left and top keys and returns 1, 0 or -1. In `WriteString`, inside the branch where the key already exists in its section, a write is dropped if the stored value reaches the new one through those recorded moves. So only edges are covered, and only where a stored value is present. A width that the screen cut is written through as if the operator had chosen it. A cut value for a window that never stored one also lands on disk, and the default is lost from then on.

A boolean cannot name four kinds of key, so I will use a small enum with Top, Left, Height, Width and None. The set will hold its integer value. Keeping the axes apart matters. A cut width of 791 must not block an operator's left edge of 791, because chains are only followed within one axis. The public `NoteScreenMadePlace(bool, …)` keeps its signature so its callers stay as they are, and it maps onto Left or Top. A parallel `NoteScreenMadeSize(bool, …)` maps onto Width or Height. Both go through one helper that skips a no-op pair where stored equals shown, as the current code does. `ReadFormPosLeft` will use the helper directly. `PlaceAxis` also learns "formwidth", "formposwidth", "formheight" and "formposheight".

For a missing key I add a second `IsScreenMade` overload that asks whether any recorded change on that axis produced the shown value, from whatever stored value. Where nothing was stored, the window stood at its default, and the screen moved or cut that, so a match on the shown value is enough. This is looser than the chain check, and an operator who happens to pick exactly a screen-made value for an unstored key would lose that write. I accept that; a value off by one must still be written. It needs `std::any_of`, so `<algorithm>` comes in.

To apply this whether the section exists or not, I move the key lookup and the check ahead of the branch that creates a section, and reuse the found key in the existing-key branch. The check only runs when the new value parses as an integer and the key has an axis. For an existing key, the stored value must parse too, or the write proceeds as before. A missing section then gets no section header written just for a screen-made value.

Elsewhere, the main form must record the cut. In `RestorePosition` it compares the width from `RestoredFormWidth` with the stored one and notes the pair. It also notes again from `showEvent`, because the layout may settle on a different width than the one requested. Tests that check the main window wrote "FormWidth" on exit will probably stop seeing it under a narrow test screen, so they should check "FormHeight" instead. For the landing panel, they should check keys it writes as it goes rather than its place. The header comment should state the new sizes and the no-stored-value rule.

A test should pin down several things. Noted width and height cuts leave the stored 1900 and 1100 intact. A cut width written as a left edge still lands. Size keys written for a window with no stored size, in an existing section or a new one, create neither the key nor the section. Values one off from the shown ones, such as 790 and 584, are written normally.